Garbage-collection pauses grow with the size of the whole heap. With about a million live blocks (over a gigabyte), a loop that makes throw-away copies stalls for hundreds of milliseconds, and at several gigabytes for about a second. Almost all of that time is spent marking and compacting data that has not changed since the last collection. Ordinary collections should take time in proportion to what was allocated recently, not to everything live. An explicit `recycle` should still reclaim everything. Loops that write into or append to big blocks must not get slower.

Today every collection is a full one. collect_garbage marks from the roots across the whole heap and then compacts by walking every frame. collection_due triggers once the bytes allocated since the last collection reach half of live_after_collection, with MIN_COLLECTION_DEBT as the floor, so on a big heap collections are rare but each one is long. The cost is in two places. Marking is bounded by live cells. The compaction walk needs the marks for the whole heap and so is bounded by every frame. In a loop of throw-away copies almost none of that work is needed, because the young data is garbage and the old data has not changed.

Incremental marking is the obvious alternative, and I am rejecting it. It would split the marking, but the compaction walk over all frames would still happen in one piece, because it needs complete marks. Marking in steps would also need a barrier on every write. A generational scheme needs a write barrier too, but it bounds both phases. So I am adding an age to each buffer. A buffer that survives a collection becomes OLD. Allocation only bumps a frame's heap, so every young buffer lies above a per-frame old_end. A minor collection marks only young buffers, treats old ones as live without scanning them, slides young survivors down to old_end, and visits only the frames allocated into since the last collection. It then adds what it kept to the live count of the last collection. This keeps live_after_collection meaningful without walking every frame.

Correctness depends on the remembered set. The first writable access to an old buffer after a collection goes through SeriesBuffer::data. There the buffer clears UNREMEMBERED and pushes its node. Any code that keeps a write pointer across an allocation is already wrong, because buffers move, so every write after a collection really does pass through a fresh access. An old series that grows gets a young buffer marked GROWN_OLD, and its node is remembered as well. Hash indexes store node ids inside byte series, and no cell marker reads those. The index header is therefore remembered and scanned together with everything it names. The weak keys of the ownership table rely on is_marked, which in a minor collection must report every old node as marked. A minor collection frees no handle record; it only takes the marks off the handles of young cells.

A whole-buffer barrier would make a loop that pokes into a block of a million cells rescan that block at every minor collection. So writes that say which cells they touch (poke, insert, append and change, through data_range and cells_for_write) dirty only cards of 128 cells on big old cell series. The minor collection scans only those cards. Context records and hash indexes are still remembered whole.

Scheduling changes as well. collection_due becomes a flat MIN_COLLECTION_DEBT check. Whether the collection is full is decided separately: full_collection_due fires when the growth of the old buffers plus the new debt reaches half of what the last full collection left. collect_as_due picks the kind, and collect_if_active calls it. `recycle` always runs a full collection. Stressed runs alternate between minor and full so that both paths get exercised. LastCollection gains `minor` and a count of remembered nodes scanned. The header comment needs to explain all of this, including why incremental marking was not chosen.

Tests need to pin down several things. With `verify`, a check before each collection must fault any old buffer outside the remembered set that names a young one from a clean card. A check after each collection must fault any buffer left young or still remembered, and the live count summed over young frames must match a count over every frame. Beyond the checks, cover a young block stored into an old block by poke, by append, and through a hash index. Cover an old series that grows. Cover a weak table keyed by old nodes. Finally, confirm that the worst step of a throw-away-copy loop in bench/gc_pause.py no longer scales with heap size.